The platform layer's registry helpers reuse the Windows API's own names (RegOpenKeyEx, RegQueryValueEx, RegCloseKey, RegCreateKeyEx, RegSetValueEx). That makes it easy to mistake them for the real Win32 calls, and the names can collide with them. They should get distinct names, with every caller updated and behaviour unchanged.

ReadMachineString opens an HKLM subkey with kKeyRead and queries the value once to learn its type and size. It accepts only kRegSz or kRegExpandSz, then reads into a zero-filled buffer one byte larger than the size, keeps the text up to the first NUL, and closes the key. Every step goes through wrappers named exactly like Win32 functions. Anyone reading the code can't tell whether the wrapper or the system call runs. Where windows.h is in scope these names are probably also macros, so renaming the wrappers is cleaner than juggling includes or qualifying every call. The logic and signatures stay as they are: same argument order, same kErrorSuccess checks, same close on every path after a successful open.

The rename has to cover the header and implementation, and every other caller too: the P2P settings reader, the registry tests, and the settings-store tests. RegEnumValues and RegEnumSubKeys keep their names, since those aren't Win32 names. No new test is needed. The existing registry and settings tests should pass unchanged apart from the names they call, which shows that missing keys, empty hive roots and typed reads behave exactly as before.